The link-state icons (connected and not connected) are being dropped from the UI code, but the UI test file still includes the icons header and has a test on those images. The suite should build and run without any dependency on those icons.

The test file pulls in "ui/icons.h" for one purpose: the LinkIcons.TheTwoStatesLookDifferent test. It renders LinkIconImage for LinkIcon::Connected and LinkIcon::NotConnected as 32 by 32 pixmaps. It then checks that the connected image is not null and that the two images differ. Since the icon API is going away, that test and the include would leave the suite unable to compile. Nothing else in this file probably uses the header, but I still need to check before I drop the include.

I could port the test to whatever now shows link state. But it only checks that two drawings differ, which is a detail of the art and not of the window's behaviour. So I delete it and do not rewrite it. The MainWindow tests stay as they are, including the tray and minimise checks above it and the start-up test below it.